The solution stage reports how many Gauss-Seidel sweeps each colour channel took only through a global counter, solver_channel_sweeps, that callers read after the run. The benchmark harness depends on that hidden state to compare sweep counts with the reference. The per-channel sweep counts should come back directly from the solution stage call, so no caller has to reach into solver globals for them.

Today solution_stage returns void. It passes the global solver_channel_sweeps into solve_radiosity_channels, and the run_scene harness reads that global afterward to fill m.sweeps and to clear m.patchrad_same when the counts differ from the reference. The channel names used for the console output sit in an anonymous namespace in this file. The solver header now declares channel_names as an extern there, so the local copy has to go or it will clash. Trading one global for another struct field is not enough by itself. Declaring a small SolutionResult in the stage header keeps the sweep counts with the call that produced them and leaves room to report more later.

The solver still fills an int32_t[3], so result.sweeps can be passed straight in place of the global. result is left uninitialised, which is fine only if the solver writes all three entries. I should confirm that it does on every path, including the diverged one. The header declaration and run_scene need to change together with this file. A test should check that the returned sweeps match what the reference solve_radiosity_channel now returns for each channel.